The blending and gradient primitives are only found when the paint manager has already loaded msimg32.dll. Code that draws before that, such as tests, silently falls back to software alpha blending and gets no gradient. They should be available whenever the system provides them.

Today the msimg32.dll entries are resolved once per process, but only from a module that the paint manager has already loaded. Because the result is cached, any first call that happens before that load fixes the process on SoftwareAlphaBlend with a null gradientFill. This depends on call order, which the renderer should not do. Making every caller construct or initialise the paint manager first would keep that hidden ordering, so I'll have the first resolution load the module itself. I'll load it from the system directory so the system copy is the one used. If that load still fails, the fallback stays as it is: software blend and no gradient. The comment on BlendEntries must say this.

The test should call GetBlendEntries in a process where nothing has loaded msimg32 first. It should expect that alphaBlend is not SoftwareAlphaBlend, that gradientFill is non-null, and that the module handle exists afterwards. The paint manager's own load may now be redundant, which needs a look. The clip-restore tests nearby are separate.